The fan chart window opens at a fixed 1100×760 size. On a smaller screen, such as a laptop, it can spill past the screen edges and its controls can be cut off. It should open fitted into the available screen, centred the first time it appears, and afterwards kept on screen.

Today the header of FanChartWindow declares only event and showEvent as overrides. The constructor calls resize with a hard-coded 1100 by 760, and showChart goes straight to showMaximized. Where nothing maximises the window, and for the normal geometry it returns to from maximised, that fixed size can exceed a small screen. I want one hook that runs before the window first becomes visible, however it is shown. Overriding setVisible covers show(), showMaximized() and the rest. I only act when becoming visible from hidden and not already maximised. I also call a private placeOnScreen from showChart just before maximising, so the restore size fits too.

placeOnScreen fits the window to the screen with the preferred size and centres it the first time, tracked by a new m_placed flag. On later openings it only keeps the window on screen, so a position the user picked survives. The same treatment is probably wanted in the results window, whose header gets the same override and flag. A test should pin down that the first show on a small screen stays within the screen and is centred, and that a second show keeps the moved position.